When saving settings, if one rule-list file cannot be written, the save stops at that list and every list after it is lost too. Each list should be written independently. The warning should say which file failed and why, so the user can fix it.

Right now SettingsStore::SaveEntries goes through RuleLists::files and calls textfile::writeLines for each binding. On the first failure it warns kListsNotSaved and breaks. So when cats.txt cannot be written, never.txt and failed.txt after it are never saved. The warning also gives no path or cause. I'll keep going through the loop and collect a "path: reason" line for each failure, using the reason writeLines can report through an out-parameter. After the loop I raise a single warning that adds the joined failures to kListsNotSaved via withReason. I prefer this to one warning per file: the user gets one prompt, and the registry part that follows still runs exactly as before.

The test unwritableListStopsListsOnly becomes unwritableListCostsOnlyItself. A directory sits where cats.txt should be. The test checks that the warning's sentence still equals kListsNotSaved and that the warning text contains the cats.txt path. It also checks that addstr.txt, never.txt and failed.txt all exist, and that AutoScan is still stored as true.